Our skinned windows draw every control themselves as one painted picture. So when someone moves around with the keyboard, nothing shows which element has focus. Keyboard-only users can't tell where Tab has taken them. The profile dialog should visibly mark the focused element.

Today ProfileDialogRenderer::compose builds the frame from the window size only. It fills it black, draws the skin and the centred hint lines, and has no idea which element holds keyboard focus, so nothing marks it. The focus state belongs to the dialog, not to the renderer, so the renderer has to be told. I'll pass the focused element's rectangle into compose. I'll give it an empty default so existing callers keep working. After the hint text, compose draws the mark with the shared drawFocusMark helper, the same one the history, macro, key-map and main-window renderers use. One shared helper keeps the mark looking the same everywhere and avoids writing per-dialog drawing code.

An empty rectangle has to mean no mark, and that is the path the default argument takes. The mark is drawn last so the skin can't paint over it. The dialog still has to work out the focused element's rectangle and pass it in; that code needs a look. A test should check that composing with an empty rect gives the same frame as before, and that a non-empty rect changes the pixels around that area.